A symbolic link whose name ends in a metadata reader's extension, such as link.jpg, is opened for its metadata today. The same happens to a FIFO named like pipe.mp3. Opening follows the link into its target, and it can hang on a pipe. Such entries should be listed as themselves: size 0, no image or audio data, attributes "L" for a link. This should hold whether the item is built from a path or found by a folder walk. Callers also need the creation, modification and photo dates as real date values, not display text.

Both TFMInfo constructors that read anything end in LoadMetaInfo. It decides from FFifoInfo.IsFile() and NameHasMetadataReader(FFifoInfo.Name()), then calls TMetaInfo::LoadFromFile on ExtendedPath(). The values themselves come from a stat that does not follow links, and a link shows "L" in sokFileAttributes. The file kind TFifo reports is probably too coarse to tell a link or a pipe from a regular file. The open goes through the path, so a link to a JPEG gets its target's width, and a FIFO with an audio extension blocks the reader. This is wrong for a walk, where a link inside a folder must be listed as itself. Booked links are a separate path that shows the target under the booked name, and that must keep working.

The node kind is the only reliable signal, so I make LoadMetaInfo take a TNodeKind and read only for nkFile. The walk constructor already holds the stat and just passes AStat.Kind. The path constructor has no stat of its own, so it needs one. After ReadValues it calls TryStatPath on ExtendedPath() with lpNoFollow, and only if that succeeds does it pass stat.Kind on. I check IsFile() and the name before that stat, so folders and files without a reader cost no extra system call. I could instead open the file with a no-follow flag inside the metadata reader. That spreads the rule across every reader and still does nothing for FIFOs, so the kind check at this one choke point is cleaner. Comments on both constructors should say a link is not followed and only a regular file's metadata is read.

Separately, callers need the three dates as TDateTime. I add GetDateValue next to GetData. It returns CreationTime() for sokCreationDate and LastWriteTime() for sokModificationDate. For sokExifDate it returns the photo date only while AreMetaDataAvailable(mdtExifDate) holds. Every other property gets NoDate. Like GetData, it must never touch the disk.

For the links test I build a photo, a link to it and a FIFO. For the link and the FIFO I construct both a walked item, from a no-follow stat, and a read item, from the path. Each must share SharedEmptyMetaInfo and show size "0", HasImageData "False" and an empty width. The link reads "L", and the real photo still reports width 37, which proves the rule is not simply "read nothing".

For dates, an EXIF stamp with no milliseconds lands at 500 ms into its second. A hand-made stat with a birth time of 1300000000.25 s and a modify time of 1400000000 s must decode to the local times in Berlin. Presumably the fixture pins that zone; I still need to check. The test also confirms that sokExifDate, sokName, sokSize and sokNone give no date on a plain file.